The port list shows no tooltips. The list and each of its ports should explain themselves on hover. The closed list should show its own tip, and each entry in the dropped-down list should show that port's tip. A tip already on screen should follow the list as its contents change, so it never shows stale text or lingers after its text is gone.

Today the port list's synchronisation only fills the entries, selects one and enables or disables the list. A comment there notes that the entries' tooltips belong beside the entries once the controls carry them. The class holds no tooltip window and knows nothing of the combo box's dropped list. The entries live in that dropped list, a separate window that can be reached through GetComboBoxInfo, so a tool on the combo alone cannot show a tip per entry.

My plan is one tooltip window owned by the main window, with two tools, the combo and its dropped list, each asking for its text by callback. I would rather not copy strings into the tooltip on every change. A subclass procedure on the dropped list follows the entry under the mouse. The window keeps the tip text alive while the tip shows, because the tooltip reads it then. When the list syncs, a tip on screen updates, or pops if its text is now empty. The destructor destroys the tips before the window, and a failed creation leaves the list working. Tests should pin down that the entry under the mouse gives its own tip, and that a visible tip refreshes or goes away when the controls change.